Several test files each carry their own copy of the device's parameter register map (name, register, widget) and their own helpers for reading and setting a spin box or combo box. Several also carry their own copy of the CRC-16/MODBUS routine used to build expected frames. The copies have already drifted in shape: one file keeps a slimmer field table and its own widget reader. Keeping every copy identical by hand invites a silent mismatch between tests. The tests should draw the map, widget access and CRC from one place that is still independent of the code under test.

In this file the register map is written out by hand as a fourteen-row array of MapRow. Each row is a name, a Modbus register from 40003 to 40310, and a widget object name. MapSize is hard-coded to 14. WidgetValue and SetWidgetValue look a QSpinBox or QComboBox up by name, use its value or current index, and call qFatal when neither exists. At least one other test file has the same table and helpers. The end-to-end test has a two-column variant called Field, and several files repeat the CRC-16/MODBUS loop. These copies exist on purpose so that expected values do not lean on the code under test. That purpose does not require one copy per file, though. One shared test-side header serves it just as well.

I'll put the map, its count, the widget accessors and WithCrc into a test-only Expected header. It stays separate from the production sources, so the independence the old comments asked for is kept. In this file I'd rather not rewrite every use site. Instead I keep the local names as thin aliases: MapRow becomes an alias of Expected::ParamField, Map refers to Expected::Params, and MapSize is taken from Expected::ParamCount. WidgetValue and SetWidgetValue become one-line forwards, so the rest of the file, such as the helper that collects the fourteen widget numbers in map order, stays as it is. One of their parameter types changes from QString to const char *. Callers pass MapRow's Widget field, which is a const char *, so that should compile unchanged. Any caller passing a QString still needs a check.

The shared ParamField has to keep the Name, Register and Widget members. This file and its sibling read all three, while the end-to-end test reads only Register and Widget. The row order must stay exactly the same. The value lists in the sibling test, DeviceValues and Operator, are positional. Snapshot-style helpers also compare values in map order. The shared accessors must still call qFatal on an unknown widget name rather than returning 0.

The tests themselves are the check. Every existing comparison should pass unchanged. If the shared map came out wrong, frame and snapshot assertions across the files that use it would fail together, which is easier to notice than a single drifted copy.